The test suites each define their own copy of the helper that builds a savings plan from an installment, rate, years and installments per year, and the copies have drifted: one also sets the month. The what-if calls also pick their table by a bare number such as 0, 1 or 2. Tests should share one plan helper and name the what-if table they mean, so a reader can tell which table a case uses.

In this test, shortPlansTakeEveryCondition_data defines a local planOf lambda that fills Save through DoubleToCurrency, plus Spread, Year and PerYear. Other test files carry near copies of it. The risk tests also set Month from PerYear, and the lifecycle tests wrap the result in GrowthPlanOf. One row then calls WhatIfPlan with a plain integer table index, so "2" in the half-year row says nothing about which table the cell comes from. I am moving the helpers into a shared Plans.h under kc::testing as planOf and growthOf. The other files then pull them in with a using declaration, and the lifecycle tests alias growthOf as planOf. The int argument of WhatIfPlan gives way to the WhatIfTable enum.

The shared planOf has to give the same results as the helpers it replaces. The risk copy's Month setting matters most here, so I need to check how the shared one treats Month before dropping that copy. The mapping used in the other files tells me which number means which table: 0 is RateFixed, 1 is YearsFixed and 2 is SaveFixed. By that mapping, the "no value for the half year" row here becomes SaveFixed. The risk loop over table indices needs an indexable WhatIfTables array. The tests should still produce the same rows.